The end-to-end tests for the updater's main window can find windows, grab them and read marks and category rows. They still cannot tell whether the notices area has changed since it was first drawn, whether the update box is showing, whether a region holds text, or which icon a message box carries. That leaves journeys such as "a notice arrives", "an update is offered", and "this failure is a warning, that one critical" without checks. The congratulation box is also moving to appear only after the new file has replaced the program, so the tests need to see boxes appear or not.

This helper file reads the main window only through screen grabs from `x11::grab`, as `listMarks` and `categoryRows` already do. The app runs in its own process and offers no other way in, so I keep using pixel checks. For the notices, I grab the `mainwin::lab_key` rectangle once, then poll every 250 ms until the elapsed time reaches `ms`. Any non-null grab that differs from the first one counts as a change. A timeout returns false, so a test can assert that nothing arrived as well as that something did.

To decide whether the update box is showing, I sample a margin strip inside `mainwin::UpdateBox`, left of `Text7`, 5 pixels wide and 200 tall. The box is shown when more than nine tenths of the pixels match the pale 0xFFFFE1 background. Sampling the margin avoids the text, which varies. Pixels outside the grab count as non-matching, so a clipped window does not pass. For text presence I count pixels dark in all three channels, treating pixels out of range as white. The caller compares the count against its own baseline rather than relying on a fixed cutoff. For a message box I classify the icon by counting strongly red and strongly yellow pixels. It is Critical when red exceeds 30 and outweighs yellow, Warning when yellow exceeds 30, and None otherwise. A congratulation box, which has no icon, should therefore come out as None.

Elsewhere, a `BoxIcon` enum and these declarations belong in the header next to `listMarks`. I still need to check that `lab_key`, `UpdateBox` and `Text7` exist among the `mainwin` layout constants and that `QElapsedTimer` is included here. Tests should pin down three things: the congratulation box appears only once the download has completed and replaced the file, error boxes carry the expected icon, and an offered update shows the box.